Loading a property file, or a register file, whose container says a body is present but delivers an empty one is quietly treated as a valid empty file. That can hide damage. Such input should be reported as a failed load, and any unexpected unpack result should also count as failure rather than passing through.

Right now `ReadPropertyFile` switches on the result of `storefile::UnpackContainer`. `kNoBody` returns true, `kDamaged` returns false, and `kBody` falls through. After that it clears `properties` and returns true early if `body` is empty. So a container that reports `kBody` with zero bytes looks like a successful empty load. The switch also has no default, so any other enum value would fall through into parsing. `ReadRegisterFile` has the same switch and the same `body.empty()` shortcut, so both readers need the change together.

I'll collapse the switch into one check. Anything other than `kBody` returns whether the result was `kNoBody`. I'll also drop the empty-body shortcut, so an empty `kBody` body reaches `CFileImageAnalyser`. There `ReadInt32(count)` should probably fail and return false, but I still need to confirm that it fails on zero bytes. In the property reader, `kNoBody` still returns without clearing `properties`. Tests should cover three cases: `kNoBody` gives true, `kDamaged` gives false, and `kBody` with an empty body now gives false.